The command-line tool only offers doctor, info and profile. Users cannot export or import profiles, restore defaults, remap keys, change lighting or set the rate from the command line, and have to use a different interface instead. Add these commands under the names default, export, import, remap, lighting and rate.

Each command is a free function with the signature (Invocation, out, err) returning an exit code. It is declared in this header and dispatched through commandTable, a map from the command name to the function. Today only runInfo and runProfile are declared here, and the table holds just doctor, info and profile. I'll declare runExport, runImport, runDefault, runRemap, runLighting and runRate next to them and register each under its lowercase name. The map is sorted, so the order I list entries in doesn't matter.

The new commands need a session and the keyboard's current configuration loaded into the user folder. I'll move openOrComplain and keyboardError out of the anonymous namespace in the profile command's source into a shared support header, so every command can use them. I'll also add a ConfiguredKeyboard wrapper that refreshes from the keyboard and fails with kExitKeyboardError when the read doesn't come from the keyboard. Tests should check that each name reaches its handler and that an unknown name is still rejected.